When a user or maintainer reports a problem, there is no way to tell which build of the Modbus RTU driver library plc-host actually loaded. plc-host should be able to report its own version together with the driver library it loads: the real file path, with links resolved, and the version carried in that file name. If the library cannot be loaded, it should say so and exit with status 1.

DriverApi::load opens the library with dlopen and resolves each entry point. It keeps the handle and the resolved entry points. The name given to the loader is probably the soname link, libkemo_ipc_rtu.so.1, so that name says nothing about the actual build. I add DriverApi::file(), which asks dladdr for the object that holds SetComInfo and then runs realpath on dli_fname. Resolving from a loaded symbol reports the file the loader really mapped, which may differ from a guess based on the search path. If SetComInfo is null, meaning load has not run, or dladdr fails, file() returns an empty string. If realpath fails, it falls back to the unresolved name.

libraryFileVersion takes the text after the last ".so." in a path, but only when no '/' follows it. That rule makes a directory named like foo.so.2 count as no version. A name with no ".so." suffix also gives an empty result. Tests should pin down these cases: ".../libkemo_ipc_rtu.so.1.0.0" gives "1.0.0", a bare ".so" gives empty, and a ".so." inside a directory name gives empty. Separately, the host needs an api() accessor and the command line needs a --version path that uses both helpers.